Latitude and longitude are sent to the device as fixed-point text with an explicit sign and five decimals. That text, and the log lines that report these values, currently follow the process's C locale. When the program runs under a locale whose decimal separator is not a dot, the device receives a number it cannot read, and the logs show a form that differs from what the device expects. Coordinates should always go out, and be logged, with a dot separator, a leading sign and five decimals, whatever the user's locale.

Today LatitudeCommand and LongitudeCommand build the "set -lat" and "set -long" commands by handing "%+.5f" and the double to SendSetting, which formats printf-style. Their LogDetail calls, on both the set path and the read-back path, use the same conversion. Printf's %f takes its decimal point from the current C locale. If anything in the process calls setlocale with a user locale such as one that uses a comma, the device gets "+52,12345" and probably refuses it. The CLI's Degrees helper and the update messages' TwoDecimals have the same snprintf pattern, so this is a project-wide concern, not just this file's.

I will use one shared formatter, FormatFixed(value, decimals, showSign), from text/c_numbers.h. It is meant to produce C-locale text: a dot separator, a fixed number of decimals and an optional forced sign. It gives every call site the same output. Fixing the locale globally with setlocale("C") is the other route, but it would change behaviour elsewhere in the program and depends on start-up order. Pinning the formatting at the call site is more local and more robust. I keep SendSetting's format string and pass the formatted text through "%s". That needs no change to SendSetting and keeps the literal "\r" framing where it is.

Edge cases: the zero case already sends "set -lat \r" / "set -long \r" to clear the value, and it stays as it is. Negative values must keep their minus sign. Positive ones must keep the plus that %+ gave, which is why the sign flag is true. Rounding to five places should match what printf did, so the device sees the same digits as before in the C locale. The read-back path parses the answer with ReadDouble. It still needs a look to confirm that it is also independent of locale, or the round trip stays broken on input.

The CLI's Degrees and TwoDecimals change alongside, to keep the formatting the same everywhere. A test should set a comma-decimal locale, if one is available, and check that LatitudeCommand and LongitudeCommand send "set -lat +12.34568\r"-style text with a dot. It should also check that negative values come out as "-…" and that exactly five decimals appear. FormatFixed itself should be tested for sign, rounding and separator, independent of locale.